When a host creates or destroys the plugin instance on a thread other than the one that runs its timer, the periodic timer work can overlap with preset set-up or with teardown. The timer's work must never meet a half-built or half-destroyed processor, so these host threading patterns work reliably.

Right now the constructor calls startTimer before connectParametersToKernel and presetManager->setUp. If the constructing thread is not the timer thread, timerCallback can fire and run applyPendingHostChanges and reportLatencyChange while the presets are still being set up. Moving startTimer to the very end of the constructor means every member the callback touches is ready before the first tick. Teardown has the mirror problem. stopTimer stops future callbacks, but probably not one that is already running on another thread, and the destructor then goes on to reset updateCheck and call saveFavourites.

I considered marshalling destruction onto the timer thread, but the host decides which thread does it, so I can't. Instead I add a std::mutex member, declared in the header with <mutex> included. timerCallback holds it for its whole body. After stopTimer, the destructor takes and drops it in an empty scope, so any callback in progress finishes first. This relies on no new callback starting once stopTimer returns, which I should check. It also relies on nothing the callback calls trying to take the lock again or destroying the processor, since that would deadlock. A test should destroy an instance from a background thread while callbacks are firing, and construct one off the timer thread, and check that neither case crashes or deadlocks.